Generating cutter commands places no limit on the size of the output. A drawing with huge circles or many entities can therefore grow the command text until memory runs out, and the result is a job no cutter could reasonably finish. The writer should refuse output past a fixed size (64 MB). It should tell the user why, write nothing, and report this as a failure separate from out-of-range coordinates.

Today MakePltText appends each selected shape's commands to text through WriteShapePlt. It has one failure path: when a shape is refused, it clears the text, shows kPlotRangeMessage and returns kOutOfRange. Nothing bounds text.size(), so a large enough store keeps the string growing. I am adding a kTooLarge result and a kPlotSizeMessage. MakePltText takes a maxBytes parameter that defaults to a 64 MB constant, so WritePltFile and other existing callers keep compiling while tests can pass a small bound.

I check the size after each record inside writeRow. It does not have to be exact, because one record adds a few megabytes at most. Checking inside the output loop would cost more and gain nothing. A failure variable records which cause stopped the loop, and the shared failure branch picks the matching message. On failure, clear() would keep a string that may be 64 MB, so I swap with an empty string to free that memory. The header comment should say the text is empty in both failure cases. A test should write a small store to get its full size, then call again with that size minus 1000. It should expect kTooLarge, empty text and exactly one size notice.